The code that reads a beacon log line by line and turns each frame into channel values lives only inside the batch decoder's main file, tied to its output writer. Because of that, it cannot be tested on its own or reused anywhere else. It should move into the decoding library as a reusable reader. The command-line decoder must behave exactly as it does now: the same line endings, the same frame numbering across input files, and the same read-error reporting.

Today `decodeStream` takes a `FILE*`, the `FrameWriter` and a running `frameNumber`. It reads with `getline` and drops a trailing LF, plus a CR just before it. It decodes the line as UTF-8 and, when `extractPayload` finds a payload, runs `convertPayload` and writes the frame at once with the frame number bumped. It frees the buffer and reports `!ferror(in)`. The reading rules themselves are fine. The problem is that they are welded to `FrameWriter` and to the tool's frame counter, so nothing outside this file can use them or test them.

I will give the library a reader that takes the stream and a callback receiving the payload and its `ChannelValues`. Moving `decodeStream` as it stands would drag `FrameWriter` and output formatting into the library. With a callback, the library only knows about decoding. In `main`, a lambda that captures `writer` and `frameNumber` by reference keeps the numbering running across all input files, as it does now. The include moves to the new log header, which probably needs to provide `ChannelValues` and `QString`, since the lambda uses both. The reader must keep the current line-ending behaviour exactly: a last line without a newline still counts, and a bare CR with no LF after it stays in the line. It also must not disturb `errno` between the failed read and `main` reading it for the message.

Tests should pin down LF and CR LF endings, a final line without a newline, and that non-payload lines are skipped. They should also check the callback order and count, and that a read error returns false.